On the anti-pilfer-net page, when no "look" PNG frames exist, the waiting animation falls back to an anonymous, unregistered radar image built on the spot. Its fallback should instead be an image the dialog owns. The page title should also get proper title styling.

Right now CLookAnimation::Load only scans appDir + "look" for PNG frames. When it finds none, ShowStep builds an ad hoc SkinImage with a null module, id 0 and a Radar glyph, and passes that to SetImage before SetFrame(step_). This hard-codes the glyph choice inside the animation control. It also sidesteps the module's skin registration, so the fallback is the one image the dialog doesn't register. I'd rather the caller pass a resource id. Load gains a UINT drawnId, which is stored in drawnId_ (default 0), and ShowStep calls SetImage(drawnId_) whenever frames_ is empty. The PNG path is untouched.

Elsewhere I need a new kImgRadar registered as SkinGlyph::Radar for ZEVA_THIS_MODULE, and CDlgAntiPilferNet passes it to Load. While I'm in there, I'll give the title label its own id and a bound control so StyleTitle can reach it. A test should check that an empty look folder still animates by stepping frames through the registered radar image, and that real PNGs still take precedence.